The same whitespace-trimming helper is written out twice, once in the browse code and once in the package-details code. Test files likewise each keep their own copies of small file read/write helpers. The duplicates can drift apart. One shared copy of each is wanted, so behaviour stays consistent.

In this file, IsTrimmable treats any byte whose unsigned value is at most a space as trimmable. Trim strips such bytes from both ends of a string_view and returns a view into the original data without copying. The package-details file defines the same pair word for word. I am moving Trim into a shared AsciiText header in the catalogue directory and pulling it in here with a using-declaration. That way every existing call to Trim in this file compiles unchanged. The other option, qualifying each call site, would touch more lines and gain nothing.

The behaviour has to stay exactly the same. That means the unsigned cast, so bytes above 127 are not trimmed; an all-whitespace input becoming empty; and the result still pointing into the caller's buffer. IsTrimmable was only a local helper. I should check whether anything else in this file calls it before I drop it. The tests get the same treatment through a shared support Files header. A unit test on the shared Trim should pin down control characters, high bytes, and empty input.